Every call that parses a PDB or mmCIF string checks several Python loggers to decide which log levels to produce, even though only one reader runs during that call. This fixed overhead adds up when many small files are parsed, for example from an archive. A parse should check only the logger of the reader that actually runs, without losing any messages that logger would have accepted.

Right now the bridge object takes no arguments, and its constructor calls enabled_level(). That function loops over both target_pdb and target_mmcif. For each target it resolves the Python logger with get_logger and calls isEnabledFor for each level from Trace down to Error, stopping once it can do no better than its current best. It keeps the most verbose level either logger accepts. So every parse makes at least two getLogger lookups and several Python calls, and one of them is for a reader that never runs. For small files that fixed cost is probably a real share of the total time.

I'll have the bridge take the target, mark the constructor explicit, and let enabled_level ask only that target's logger, returning at the first enabled level or Off. The catch that returns Off on nb::python_error stays as it is. I'm not caching the level, because users can reconfigure logging at any time and a cache would go stale. The PDB and mmCIF entry points need updating to pass their own target, and the header comment should say this. One edge case: if a reader logs under some other target, its events are now capped by the named logger. Tests should check that each format honours only its own logger's level. For example, DEBUG on libzyk.convert.pdb and WARNING on the mmCIF logger should keep mmCIF debug messages out.